The burst test that fires rapid clicks at the player only counts how many clicks never produced sound. It does not say why. When that count is non-zero, I cannot tell whether the engine called the file unresponsive, whether it failed some other way, or whether it was still busy. The test should report, for each click that never sounded, what the engine said at that point, grouped by message with a count. That way a regression shows its cause, not just a number.

Right now, in Rafaga, after each simulated click the loop waits up to 8000 ms for the engine. It then uses a ternary expression to do one of two things. If playState is kReproduciendo and the URL matches the clicked file, it records the elapsed time. Otherwise it just increments nunca. The final printf reports nunca, but the engine's state at that moment is lost. This matters now because the engine's open watchdog is changing. A load whose file has already answered (the new leida flag on Carga) gets the longer kEsperaMaxima limit instead of kEsperaApertura, so it is no longer reported as a dead drive. If the burst still finds clicks that never sounded, I want to see whether they were "el archivo no responde" or something else.

I turn the ternary into a plain if/else, since the failure branch now does two things. In that branch I bump a std::map keyed by motor.status(), which needs <map>. A map rather than a vector of strings keeps the output short and in a stable, sorted order when the same message repeats many times. After the summary line I print one line per distinct status with its count. If every click sounds, the map is empty and the output is unchanged. The status is read right after the wait loop, which can exit early on the 8000 ms timeout. So the recorded text may be an in-progress status rather than a final error. That is still useful. A run on a saturated machine should then show no "no responde" entries for files on a working disk.